When a group is added, deleted, or moved up or down in the building system input, every assessment selection for that group kind is reset. Sometimes all selections are reset. The user's choices of factor, components and elements for the other groups are lost. Each group should keep its own choice wherever its row goes, and a newly added group should come in assessed whole.

Today Add and Delete call resetKind with 0 on the branch for the group type, and MoveUp and MoveDown call ModCal::ResetAllSelections. Any edit to the rows therefore throws away choices that belong to groups the user never touched. A SelectionBranch already exposes the per-row grp, comp and elm views and resetComp for a single row. So I can move a row's choice with it by rotating the span between from and to in all three arrays in step. std::rotate covers both directions and gives a single-step swap for adjacent rows. When from equals to it does nothing. Out-of-range indices return early. The header comment on SetGroupAll describes All as factor 1.0 with every component and element assessed. Setting it means writing 1.0 to grp and calling resetComp(sel, row, 0) on just that row.

The callers need care. Add sets row n to All and then moves it to its insertion point. Delete moves the deleted row to the end and then sets the vacated last row to All. SwapRows moves a to c. A test should check that rows outside the moved range keep their values, that comp and elm stay aligned with grp, and that a bad index leaves everything untouched.